The output meters step four power followers over each block, a fast and a slow one per channel, one after another. Each follower's step waits on the one before it, so the four serial recurrences cost four times the latency of one, and none of them overlap. This happens on the audio thread every block. I want the followers able to advance side by side, so their dependent chains overlap. Each follower's state, power and peak must stay exactly, to the bit, what its own process call gives today, so the meters read the same.

Today PowerFollower::process walks one buffer. Per sample it squares the input, treating anything under 2^-63 as 0. It updates state as k·square plus the anti-denormal constant minus kMinusOne·state, and it tracks the largest square and its magnitude for the peak. meterAndClip calls this twice per channel, once for meters_[c] and once for meters_[c + 2]. Each state update depends on the previous one, so every call is latency bound. Four such loops in sequence leave the FPU mostly idle.

My plan is a static processTogether that steps up to kMostTogether (4) followers in one sample loop. It takes an array of follower pointers and an array of sample pointers, and the same buffer may appear more than once. It writes one power and one peak per follower. Independent chains then interleave. I keep the per-sample arithmetic identical to process, in the same operation order: k*square + constant - kMinusOne*state. That way results match bit for bit, assuming no contraction into FMA differs between the paths, which I still need to check in the build flags. I prefer this over a single combined follower with vector state, because the callers keep their existing PowerFollower objects. For four, a vector-lane version masks the silent samples and the peak comparison. For fewer, a templated scalar loop with locals does the job. A null samples pointer has to leave its follower alone, as process does, so the dispatcher must drop those before entering the loop.

The caller gets the together path only when both channels exist and are distinct. If outputs[0] == outputs[1], calling process twice on the same buffer would behave differently. I would rather keep the existing fallback there than reason about in-place clipping order. The peak from the slow meter is unused, just as the nullptr argument shows today.

The test has to pin exact equality through bit casts, not approximate equality. It should cover counts 1 through 4 and two followers sharing one buffer. It needs an offset pointer, loud data, and quiet data at the anti-denormal level with mixed signs, so the 2^-63 cutoff and subnormal avoidance are exercised. The largest sample should sit on the final index, which checks that the peak update reaches the end of the block. It should also use a null pointer in the last slot and several consecutive blocks, so carried state is compared too. Filling powers and peaks with sentinels shows what a null follower writes compared to process.